The quick chain search in calc is still too slow for larger constants. It steps the Parts odometer at every enumeration position and, at each leaf, rescans every earlier step before deciding whether to call fix_last. I want calc to run the same enumeration much faster while returning exactly the chains calc_plain returns, so calc_plain stays a valid reference. Separately, the boxes that calc and remove_dup hand back must have every step's cached value current. The multiplier may read _value directly, and remove_dup currently leaves values stale after setting alternatives.

Today search_size has a quick mode. At each position, for chains longer than two steps, it refreshes the value of every step before the last and asks may_close whether fix_last could succeed. If the answer is no, it sets the last step's cur and curs to its _prev_parts, copying the state a failing fix_last leaves. Then it advances with _prev_parts->next. So the cost per leaf is the odometer's object bookkeeping plus an O(size) scan. The leaves vastly outnumber the inner nodes, so that per-leaf work is what dominates.

My plan is to enumerate one chain length as nested loops over plain int64 values, in exactly the order Parts::next visits positions. The first closing position found is then the one the odometer would reach first, and the chains match calc_plain. At step k the order runs: second operand slowest, then first operand, then sums with shift 1 (always visited), then 2 and up while 0 < v < maximum, then differences the same way. Saturating add_sat and shl_sat keep the shifted values from overflowing.

To make a leaf O(1), I keep a count for each value below maximum of how many steps currently close the chain at that value. With every step odd and positive, fix_last closes when target ∓ p is x shifted, or target ∓ x is p shifted. For a step x, the closing p are target − (x<<m), (x<<m) − target, and the odd parts of target ∓ x. I add those counts when a step is entered and subtract them on backtrack. Some values close on p alone: target/(2^m+1) and target/(2^m−1), plus target/3, because after a failed fix_last the last step reads 3p. Those are counted once in the constructor, along with the root value 1. A hash set would also work, but a flat vector of uint16_t counts indexed by value is simpler and faster, and maximum bounds its size.

Some cases have to fall back to an explicit check that mirrors fix_last's tests over every step. One is any earlier step that is not odd, positive and at most kMax64 − target; I track those with a counter. Another is a leaf value at or beyond the table. The third is the very first leaf, where the last step still holds its initial value 3 rather than 3p, so I record whether the hit came at that first leaf. Chains of size two or less stay on the odometer path.

When a position is found, I write cur, curs, s_cnt and use_diff back into each Parts. The last step's operands are reset to _prev_parts unless the hit was the first leaf. Then I let the odometer's own get_value comparison and fix_last actually close the chain, asserting that it does. If nothing is found, the box gets the same reset state. After calc picks a box, I call get_value on every step so the cached values are current. remove_dup needs the same pass afterwards, because set_alt_parts marks values stale. The header comment on calc_plain should also be updated to say calc now runs the identical enumeration over plain values.

Tests should compare calc against calc_plain over many constants and require identical chains, not just equal lengths. That pins down the visiting order, the first-leaf 3 case, and the target/3 entry. check_chains should also assert that every Parts is _valid, since the multiplier may read _value.